Most of the entry commands do nothing yet. Edit > Add, Modify and Delete are inert. So are the copy commands for URL, username and password, Tools > Go to URL and Tools > Generate Password. Double-clicking an entry does nothing either. Users cannot build or maintain their account list.

Each command should act on the document's entries and keep the list in step. The edit and copy commands should be greyed out when there is no selected entry. Each copy command, and Go to URL, should also be greyed out when its field is empty. Changes must mark the file as modified so they get saved.

Right now the document's command map routes only the pass phrase command; nothing else in the Edit or Tools menus reaches a handler. ModifySelected, which the header says is what a double-click does, has an empty body, so double-clicking is a no-op too. The records live in m_records in list order. There is a GetListView accessor, but nothing uses it to change the view after an edit.

I want the document to own all of these handlers, because it holds m_records and is the only place that can change them and then push the same change to the view. The view can stay passive: AddEntry, SetEntry and RemoveEntry with an index. For the selection I'll ask the view for its selected index and treat -1, or a missing view, as "nothing selected". That relies on the view's rows matching m_records positions, which the list-order contract implies. ModifySelected simply forwards to OnEditModify, so double-click and the menu cannot drift apart.

The URL field follows a convention. The entry editor shows an empty URL as the "http://" prefix, and a URL left at exactly that prefix is stored empty. Anything else, such as a different case or a trailing space, is kept as typed. I'll put that rule in one small helper used by both Add and Modify, and keep the prefix as one constant. The generator has two callers that start it the same way, at length 8 with lower-case letters on. The other caller is probably the entry dialog. I'll keep that preset in one place rather than copying the two assignments.

The enabling rules need care. Modify and Delete only need a selection. The three copy commands and Go to URL each need a selection and a non-empty field. Rather than write four near-identical update handlers, I'll pass a pointer to the AccountRecord string member into one const helper. The index check must come before indexing into m_records. Other edge cases:
- Cancelling either dialog leaves the records and the modified flag alone.
- Pressing OK in Modify marks the document modified even if no text changed.
- Delete asks for no confirmation.
- Go to URL copies the password before opening the URL, even when the password is empty, so an older password does not stay on the clipboard. If the shell cannot open the URL, the user sees "Failed to connect automatically."
- Clipboard access goes through the platform object, and a clipboard that cannot be had loses the copy silently.

The header has to declare all the new handlers and the two private helpers. It also needs a forward declaration of CCmdUI and the string_view include. This file pulls in the entry and generator dialogs, CCmdUI, and CWinApp for AfxGetApp. I'm also including StringTable; whether anything here actually needs it is worth a look before I keep it. The generator handler shows "The password … has been copied to the clipboard" with the password in the middle.

Tests should pin down the following:
- An empty URL comes back as the prefix in Modify and is stored empty again.
- "HTTP://" survives unchanged.
- Add appends both to m_records and to the view, and Delete removes the same index from both.
- The modified flag is set on OK and untouched on cancel.
- The copy and Go to URL commands are disabled with no selection and when their field is empty.
- Go to URL leaves the password, possibly empty, on the clipboard and shows the failure message when opening fails.
- Double-click behaves exactly like Edit > Modify.